Sensitivity list loading should go through the project's shared way of reading user-supplied files. That reader refuses anything that is not a regular file and anything over the size limit, so a named pipe, a device or a folder given as the list path is rejected rather than read. Errors should name the file.

Today PU_LoadSensList reads the list with detail::ReadBoundedFile from a local read_file.h, capped at kMaxSensListFileSize. That helper fills *error itself, and I should check whether its messages carry the path. The other readers, the par file and the par text in this module and the ini, valfile and csv loaders in other modules, are all moving to support::ReadRegularFile. That function refuses non-regular files before reading a byte and does not let a pipe block the open. So this loader should use it too rather than keep a second bounded reader.

ReadRegularFile reports only a bare reason in *why, with no path. So I read into a local why and, only when error is non-null, set it to the path, a colon and the reason. The reader returns -1 in that case. The size limit stays kMaxSensListFileSize, and parsing through SensList_Parse is untouched. A test should pin down three things. A directory path fails with "not a regular file". An oversized file fails with the "larger than" message, prefixed by the path. A null error pointer does not crash. Once no caller remains, the old detail helper probably goes away.